Today the socket's message framer can only skip an oversized message. Any message longer than the fixed limit is dropped up to its 0 byte, and the connection stays up. A host needs to set its own maximum message size and have a message that exceeds it end the connection. Disconnected should then report the reason. This bounds what a misbehaving peer can make the host hold or process, and it makes the failure visible instead of silently dropping data.

Right now the Framer takes a single limit in its constructor. When the held tail plus the next chunk goes past m_limit, it drops the tail, counts the message as discarded and, when the chunk holds no 0 byte, sets m_discarding so that input is skipped to the next 0 byte. Framing then resumes. That behaviour suits the default 1 MiB guard, but a host that sets MaxMessageSize wants the stream to end instead. So I'm adding an Overflow mode, Skip or Stop, with Skip as the default so that existing callers behave as before. There is also a setLimit(limit, overflow) for the socket to call when the property changes. In Stop mode the overflow branch sets m_overflowed and breaks out of the loop. Messages completed earlier in the same feed stay queued, and hasOverflowed() lets the socket close with EMSGSIZE after it has delivered them. I'm keeping the decision to close out of the framer, because the framer knows nothing about sockets. It only stops consuming input until clear().

A few edge cases. The feed loop has to test m_overflowed, so that later feeds are ignored. clear() has to reset the flag but keep the limit, because the Socket reuses one framer across connections. A message exactly at the limit, still unterminated, must not overflow; because the check is a strict greater-than, only the next byte trips it. setLimit changes nothing already held. The test should pin down several things: the messages completed before the oversized one survive in a single feed; a terminated message of exactly the limit passes; input after the overflow is ignored; an overflow accumulated byte by byte is caught with pendingSize 0; and clear() restarts cleanly with the same limit.